Several source files do not match the project's formatting style. Some declarations are wrapped earlier than the column limit requires, some lines run past it, trailing comments are not aligned, and include blocks are out of order. Bring these files into line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In this header, the first `ValueOrder::build` overload breaks its parameter list after `null_positions`. The formatter would keep `flip` on that line and push only `ScratchVector<uint64_t>& keys` onto the continuation. `allocated_bytes()` is spread over three lines although its one-line body fits within the limit. In the other files the same drift runs both ways. Some lines are over the limit and have to be wrapped, such as the `lower_bound` expression in `rank_values` and the `upper_bound` expression in the cell-runs test. Some parameter lists are indented one column too far. Some trailing comments are misaligned, and some includes are not sorted. This is a pure reflow of whitespace and order, so I will leave names, signatures and comments untouched.

I am applying the formatter's output rather than hand-picking wraps. Hand-picked wraps would just drift again the next time someone formats the file. Behaviour does not change. The only checks are that everything still builds and that a formatter dry run on these files reports no differences. Reordering the includes could in principle expose a missing include, so a clean build confirms that.